The draw list stores each command as a flat run of floats, and the code reads and writes them by bare offsets such as 0, 4, 7 and 13. Recording and replay have to agree on what each offset means, and the blend mode is also a bare number, 1 or 3. This is easy to get wrong and hard to review. I want each command field and blend value to have a name that both the recorder and the replay use. The layout and the drawn output must not change.

Today `Record` writes a command with bare indices: kind at 0, position at 1 and 2, rotation at 3, two size-like arguments `a4` and `a5` at 4 and 5, frame at 6, alpha at 7, and RGB plus blend at 10 to 13. It leaves 8 and 9 untouched. The replay reads the same offsets and treats blend 3 as additive. `p_ResetDraw` sets `m_Blend = 1` and assigns the size and colour members one by one. Nothing ties the writer to the reader except the two files happening to agree.

I'll name each field and the blend values once, in a shared place, and have both files use those names. I'll keep the flat float array instead of switching to a struct, because the replay and probably the tests index `m_DrawList.Data()` directly, so the float layout must stay exactly as it is. I'll rename `a4` and `a5` to width and height. For lines those two slots actually hold the end point, so the name is a compromise, and the replay must keep adding the offset for `kCmdLine`. In `p_ResetDraw` I'll call `p_SetSize(1)` and `p_SetCol(255, 255, 255, 1)`. First I need to check that those setters write `m_SizeX`, `m_SizeY`, `m_ColR`, `m_ColG`, `m_ColB` and `m_ColA` exactly as the current assignments do. The normal blend constant must equal 1.

The replay loop's bound, `start + 14 < m_DrawLen`, should use `kDrawCmdFloats` too. That makes the loop take every whole command and no partial one. The capacity check in `Record` stays the same. Tests should pin the index values to the current offsets, check that a recorded command fills each named field from the app state, and check that a full list rejects the next command and leaves `m_DrawLen` unchanged.